When the default locale is the C locale, the Keep Awake tile's subtitle shows the end time with seconds (for example "until 15:00:23") because that locale's short time format includes them. The tile is meant to show only hours and minutes, as it does elsewhere, so the end time stays short and readable whatever the locale.

The tests run under an English (United Kingdom) default locale. There, the short time format is hours and minutes, so the subtitle "1 hour · until 15:00" comes out right. The C locale's short time format carries seconds, so code that formats the expiry with the locale's short format probably gains a seconds field under it. The formatting in KeepAwakeSwitch still needs a look. The likely fix is to format the expiry with an explicit hours-and-minutes pattern, or to strip seconds from the locale's format, rather than trust QLocale's short format.

The regression test sets the default locale to QLocale::c(). It uses a qScopeGuard so the UK locale comes back even if a check fails, and it needs the QScopeGuard include. The clock sits at 14:00:23, so the one-hour expiry has non-zero seconds, 15:00:23. The test then asserts the subtitle reads exactly "1 hour · until 15:00". A start on a whole minute would not hide the bug.